The TXT reader for NF-e still refuses many standard groups of the layout. A line such as I80, for a batch of an item, fails with "o valor não tem lugar no documento". Pharmacies, gas stations, vehicle dealers, gun shops, exporters, tax-office issued notes and sugar-cane mills cannot import their files. The reader should accept these item and document groups and carry them into the document, which must then sign and validate against the schema. When a file combines groups that the layout allows only one of, the reader should refuse it with a clear message that names the line and the groups involved.

Today the reader turns any record it has no place for into the generic refusal "o valor não tem lugar no documento (elemento X não suportado pela conversão, ou registro repetido)". The existing test case for I80 shows this: a batch line is reported on its own line as field nLote. The reason is the model itself. Prod has no batches, medicine, vehicle, weapons, NVE or export details. Comb holds only cProdANP, descANP and UFCons. Transp and InfNFe lack the freight ICMS retention, trailers, wagon, ferry, seals, avulsa, procRef and cana. With nothing to hold the values, the reader cannot keep them.

So the model grows first. I am adding structs for Cide, Encerrante, OrigComb, ExportInd, DetExport, Rastro, InfProdNFF, InfProdEmb and VeicProd, plus the matching visitor functions. Those functions are shared by the writer and the readers, so the order of elements and the decimal places are stated once: qLote with 3 decimals, qExport with 4, vEncIni and vEncFin with 3, and the comb percentages with kP24. The TXT records then map onto these: I80, K, JA, L, LA with LA07 and LA11, LB, I05a, I50 and I52, X11, X18, X22, X25a, X25b, X33, D, Z10, ZC, ZC04 and ZC10.

The harder part is the choices in the schema. A prod can carry only one of veicProd, med, arma, comb or nRECOPI. I am writing this as prodChoice plus a `when` in the visitor. The writer emits only the chosen branch, and the readers read any branch. Because the readers accept any branch, the TXT reader itself has to refuse a file that sets two of them. Otherwise a medicine followed by LA would silently lose one group when written. I tie that refusal to the item's H line and list every group with its record name, so the user can find it. Transport works the same way: vehicle and trailers (X18, X22), wagon (X25a) and ferry (X25b) are mutually exclusive, and the error goes on the X line. Picking one group quietly would be easier, but it would drop data the user typed.

Some edge cases keep the existing behaviour. A second K for the same item is a repeat, not an exclusivity clash, so it should produce the same repeat message as a doubled C02, naming cProdANVISA on the second K line. Repeating groups (I80, L, I05a, I50/I52, X22, X33, ZC04, ZC10) append to their lists. I52 fills exportInd for the I50 just before it, and an I50 with an empty nDraw still opens a new detExport. Empty optional fields such as pGLP on LA must stay absent, not become zero.

The layout does not carry every element of the new groups. infProdNFF, infProdEmb, xMotivoIsencao, pBio, origComb and procRef's tpAto have no place in the TXT. The round-trip test's withoutWhatTheLayoutLacks has to clear them, and addItemGroups and addDocumentGroups have to fill the samples, so that writing and reading back compares like with like.

In the reader tests, the I80 refusal case gives way to three new ones: the repeated K, K together with LA, and X25a together with X25b, each with its exact line and text. A new table-driven test then feeds each group into the sample and checks the values that land in the model: both batches and the first batch's expiry date, the ANVISA code, CIDE and pump readings, the chassis, two weapons, RECOPI, NVE and export, retTransp, trailers and seals, wagon, ferry, avulsa, procRef and the cane daily figures and deductions. Each of these documents must also pass expectValidWhenSigned.